In the font sample window the size box opens showing 18, but picking 8, the first size in the list, does nothing: the sample text stays at 18. Every size in the list should change the sample when it is chosen, including the first one.

TfrmFontShow fills CBoxFontSize with sizes from 8 up, then calls setCurrentText("18"). The box shows 18 and mmo1 is at 18 point. But the box is probably editable, and in that case setCurrentText only sets the edit text. The current index stays at 0, the "8" entry added first. When the user later picks "8", the index does not change, so the handler that resizes mmo1, probably tied to an index-change signal, never runs.

I will select the item itself by setting the index to findText("18"). That moves the real selection to 18, so any other entry, 8 included, is a true change. Making the box non-editable would also work, but it would change what users can type, so I leave that alone. findText cannot return -1 here because "18" is in the list. The test should check that the box still opens on 18 with an 18-point font, and that setCurrentIndex(0) then sets the font to 8.